The question that offers to open the sample files folder after loading samples is a hard-coded English string. It cannot be translated, while the program's other user-facing messages are being made localizable. It should appear in the user's language when a translation exists.

LoadSampleFiles reports any refused files and then asks through dialogs.askYesNo whether to open the folder holding the sample files. It opens UserSampleFolder() when copies are listed and SampleFolder(programFolder) otherwise. The question is a QStringLiteral, so the translation tools never collect it and it always shows in English. This is a free function rather than a QObject, so I use QCoreApplication::translate with an explicit "SampleFiles" context. That matches how the other non-QObject code in this effort is handled, which uses contexts like "StepGuard" and "Countdown". The sentence has no arguments, so no %1 placeholders are needed. I keep the wording the same, only rewrapped, so the English text does not change. That needs the QCoreApplication include.

The ApplicationTitle() caption and the refusal message are left as they are here. Whether refused.message() is translated probably depends on the Refusals work elsewhere. A test should check that, with no translator installed, askYesNo still receives exactly the same English sentence and the same folder choice.